The import tests check the over-limit skeleton refusal in two places. One test does both jobs: it checks that a 105-joint column fits and that one more is refused with nothing written. I want that test to cover only the fitting case and leave the refusal to the failure test, so each behaviour is tested once.

Right now SkeletonsBeyondTheBoneLimitAreRefused converts a column fixture of kMaxBones joints and expects the last bone slot to be filled. It then writes a kMaxBones + 1 column and runs the import into "tall". It expects exit status 1, errors mentioning "needs 106 bones" and "at most 105", and no output file. The refusal half probably overlaps with FailuresWriteNothingAndKeepExistingFiles. That test presumably covers the bone-limit failure along with keeping existing files, but I still need to check that it really includes the too-tall skeleton and asserts the same message text. If it doesn't, that check has to move there before I drop it here.

I'm keeping the fitting assertion, because it pins the upper bound exactly: kMaxBones joints must map into bones[kMaxBones - 1]. I'm renaming the test to SkeletonsUpToTheBoneLimitFit so the name matches what it now checks. The comment will point readers to the failure test for the over-limit case. I considered deleting the failure test's copy instead, but I'm not doing that. Keeping all refusal checks together in one place makes the "nothing written" guarantee easier to keep consistent.